Running a day, a month or a year is spelled out three times. The window, the command-line tool and the export tests each carry their own three-way switch over RunDay, RunMonth and RunYear. Each also has its own enum for the kind of period: PeriodKind in the form, RunKind in the CLI options, and Period in the test. The file-name date part the window proposes is likewise computed inline. Any change to how a period is run has to be made in three places. The three could drift apart, and the tests might then check a path the window does not actually take. One shared way to run a period is wanted.

Today the export test defines its own Period enum with Day, Month and Year. Its ExportBytes helper reads the inputs, builds a DayOutput from OutputDay, and switches on the period to call RunDay with year, month and day, or RunMonth with year and month, or RunYear with the year. The CLI's RunForCli has the same switch over its own RunKind. TForm1::RunPeriod has it again over a private PeriodKind. So there are three enums with identical members and three copies of the dispatch.

The cause is simply that the period runner exposes only the three separate functions, with no shared notion of a period kind. I'll move RunKind out of the CLI options header into the period-runs header next to RunDay, RunMonth and RunYear. Next to it goes a RunPeriod(kind, CalendarDate, state, result, run, output) that does the switch once. I'm taking a CalendarDate rather than three ints so callers pass {Year, Month, Day} as a unit. That needs time_base.h included in the period-runs header, and the CLI options header then includes period_runs.h to keep RunKind visible. The form's own RunPeriod member would shadow the free function, so I'll rename it RunInWindow. Its PeriodKind enum goes away in favour of RunKind.

I could leave a generic template or callback map instead, but a plain switch with a return per case is the clearest, and the compiler can warn on a missing enumerator. The export's date-part length (8, 6 or 4 characters of DateCodeText) is another place the form branches on the kind. It moves next to ExportText as ExportDatePart, so it can be tested without the window.

In this test file the Period enum goes, every use becomes RunKind, and ExportBytes calls RunPeriod with OutputDay directly. OutputDay is passed where a const DayOutput& is expected, so a temporary DayOutput is built for the call. The local copy is no longer needed.

The tests should keep pinning what they already pin, now through the shared path. The first case is the byte-for-byte reference exports for a Tokyo month with decimals at hour 12, a Fuji month at hour 0, and a typed place for a single day. The second is the record counts for leap and non-leap months and years: 29 and 28 days in February 2000 and 2100, and 366 and 365 for those years. Those expectations should pass unchanged, which is the evidence that the dispatch behaves as before. ExportDatePart probably deserves a small test of its own for the three lengths.